The CSV parsing tests repeat the same loop: parse several texts, assert each parses, and compare its fields to one expected set of records. The separator and line-end test also lists a fourth input and then silently skips it with a string search inside the loop, so a reader sees a case that is never checked. I want the tests to share one way of saying "each of these texts reads as these records" and to keep only inputs that are actually checked. The excluded input should be explained rather than hidden. Test coverage and the parser's behaviour stay the same.

Today ReadsWhatSpreadsheetsSave and FindsTheSeparatorAndEveryLineEnd each build a local `Records expected` and an array of `const char*` texts. Each then loops over the texts, calls `parse_csv`, fails with `ASSERT_TRUE(records) << error_of(records)`, and checks `EXPECT_EQ(fields_of(*records), expected) << text`. Apart from the data, the two loops are the same. The second test adds an odd twist. Its array holds a fourth text with a quote inside an unquoted field, and the loop drops that text by searching for `c\"\t` and calling `continue`. That input never reaches the parser in this test. It looks like coverage, but it is not, and the reason it is skipped is only a trailing comment on the `continue` line.

I want the loop in one place: a helper that takes the texts and the expected records and checks each text against them. An `std::initializer_list<const char*>` lets each test pass the texts inline as a braced list next to the expected records, so each test reads as data. That needs `<initializer_list>` included. I prefer a plain function to a parameterized test fixture. The cases are small, one set belongs to a test that goes on to check other things, and a fixture would separate the inputs from the test that uses them.

The helper has to return `void` because it uses `ASSERT_TRUE`. A fatal assertion in a helper only returns from the helper, not from the test. Without a guard, the caller would keep going after a parse failure. In FindsTheSeparatorAndEveryLineEnd that matters, because more assertions follow, starting with the `parse_csv("a,b\r1,\"x\ry\"\r2,3")` check. So each call goes inside `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline `ASSERT_TRUE` did. Inside the helper, `ASSERT_TRUE` still stops the remaining texts after the first parse failure, and `EXPECT_EQ` still reports every mismatch, each streamed with its text as before.

For the skipped input, I take it out of the list and keep it in a comment above the call, saying it is left out because it has a quote inside an unquoted field. That removes the runtime filter, which was a hidden condition in the test data. Whether that input should be refused is a separate question, and RefusesOpenAndMisplacedQuotes is the place for it. I still need to check whether that test already covers a quote inside an unquoted field before I drop the string from here for good.

The expected records stay the same in both tests: `{"index","name"}, {"0","オオカミ"}, {"1","a,\"b\"\r\nc"}` for the first, and `{"index","name"}, {"0","a;b,c\td"}, {"1",""}` for the second. The three spreadsheet texts and the three separator texts that were checked before stay byte for byte the same. That includes the BOM-prefixed text, the input without a trailing line end, and the input with extra empty lines.

Nothing outside this test file should need to change. `fields_of`, `error_of`, `Records` and `parse_csv` are used as they are now. The check that matters is that both tests still pass, and that each one still fails, stops and names the text when a single input is broken.